When a report is printed to a PDF file from the print dialog, the dialog proposes a generic file name, not the report's name, and sometimes in the home folder rather than the working folder. The weekly and daily reports and the schedule can produce several print jobs in one run, and each job ends up in its own file. The user is never told which files were written or where. The dialog should propose a file named after the report being printed, and after the run the user should see every file that was written. This matters most for users without a printer, who rely on PDF output.

Right now `ChoosePrinterForReport` takes only the parent widget and calls `ChoosePrinter(parent)`. The weekly, daily and cover menus go through it, and `MenuItem10Click` calls `ChoosePrinter` directly. So the dialog has no document name to offer. With a printer that writes files, every job after the first gets a file of its own beside the chosen one, named from its job title. Once the run ends the handlers just return, or refill the bill table first, and nothing reports what landed on disk.

First, I'll give `ChoosePrinterForReport` a `documentName` parameter and pass it on to `ChoosePrinter`. Each menu supplies its own name: `WeeklyDefaultName()`, `DailyDefaultName()`, `ScheduleDefaultName()` and `CoverDefaultName()`. These are probably the names the save dialogs already propose, so a printed PDF and a saved workbook of the same report line up. I'd rather pass the name through the existing dialog call than invent a separate file prompt. That way the platform layer decides whether it matters: only a print to file uses it, and a real printer ignores it apart from the job's document name.

Second, after the weekly, daily and schedule runs, I'll show the list of written files through a small helper that reads `Printer->writtenFiles()`. It must tolerate a null `Printer` and an empty list. A physical printer returns an empty list, so no message appears there. The early returns stay silent, for example a cancelled dialog, a short paper check, or no days to report.

The cover page is a single job into the file the user just picked, so I leave it without the message. In the weekly and daily handlers the `BarRun` currently lives until the function returns. I'll scope it to the printing call so the progress bar is finished before the modal message appears, and in the weekly case before `RefillBillTable` runs too. The schedule handler already has the bar in an inner block, so there I only add the message after the refill. The message text comes from `ProgressPrintedFilesText`, which I still need to write or check alongside the other text functions.

Tests should use the fake dialogs, which now record the document names given to the print dialog. Each menu should pass its expected default name. When the printer answer is a PDF-writing canvas, the last message should list every file, with the chosen one first. A canvas that writes no files should produce no extra message. A cancelled dialog should leave no message and run no print.